An upload of compressed file data runs slower than it should. The session receives a block, decodes it, queues the write, and only then starts receiving the next block. A slow LZMA block therefore holds up the whole stream, even when the client has the next block waiting in the socket. When blocks arrive back to back, decoding should overlap with receiving and decoding the next block. The outcome must not change. Every error is answered for the block that caused it. Earlier blocks reach the file and the saved position, and later ones do not. A block received in full is still written if the client disconnects.

Today `HandleFileData` decodes a compressed block on the session thread. The output goes into `FreeDecodeArea`, which is the half not being received into, or the single `spare_`. The decoded bytes are then handed to `data_file_->WriteAsync`. The file write already overlaps with the next receive. The decode does not: `ReceiveBlock` cannot start until `Decode` returns. With a pool of decode threads available, I can hand one block to the pool while the loop receives and decodes the next.

I only want to do this when it pays off and cannot change the result. `StartDecodeAhead` goes ahead only under four conditions. `PendingBytes()` must show at least a block header already waiting, so I add a FIONREAD-based `PendingBytes` to `SyncSocket`. The other half of `buffer_` must not be `BeingWritten`, because the next block lands there. A spare output area must exist. `DecodePool::TryStart` must find an idle thread. If any of these fails, the block decodes in turn as before. Stored blocks never go ahead, since their bytes are written from the block itself. While a block is ahead, `ReceiveBlock` picks the half that is not `ahead_.input` rather than asking `BeingWritten`, because `StartDecodeAhead` already confirmed that half was free.

A real pipeline with a queue would be the obvious alternative, but it would move the session-state checks away from the point where each block takes effect. Decoding depends only on the block's bytes. So I split `HandleFileData` at the decode, and the rest becomes `CommitFileData`. When the next block is dispatched with one ahead, `PredecodeCurrent` first decodes it on this thread, but only if it is compressed file data with an acceptable head. Then `FinishDecodeAhead` waits on the ticket and commits the earlier block, with `block_` briefly pointing at its input so that `written_` and the stored-block logic see the right area. Only after that does the current block run through `HandleFileData`. The login, data-file and completion checks still run there, and then it commits the predecoded result. If the ahead block fails, I drop the predecoded result and end the session, so nothing after the fault takes effect.

Memory needs more than one spare, so `spare_` becomes `spares_[3]`. One holds an in-turn decode, one holds the ahead output, one holds the predecoded block, and the data file may still be writing from one of them. `SpareArea(other)` returns the first allocated spare that is neither `other` nor being written. `FreeDecodeArea` keeps using the first spare, and `Run` releases all three at the end.

Edge cases: a block received in full must never be dropped. So when `ReceiveBlock` fails with a block ahead, and again after the loop before `Close`, I call `FinishDecodeAhead`. That means a client that disconnects partway through the next block still gets the ahead block written. The ahead block's commit uses the head it was parsed with, and the error it returns must be answered before anything the next block would send. Whether `DecodePool` tolerates a waited ticket reused right away probably still needs a look.

Tests should stream many blocks that alternate between LZO and LZMA, with a fault in the middle: once a truncated block, once a wrong offset. They should assert the error code, and that the file, `storedBytes` and CRC cover exactly the blocks before the fault. They should also check that `blocks_decoded` in the pool grew. A second test sends an odd number of blocks, then drops the connection partway through the next block, and checks that the last block decoding ahead still lands in the file.